When input comes from a pipe or another stream that is not a regular file, the tool waits on it indefinitely. If the writer stalls, nothing ever ends. Users want to give a limit in seconds: if no bytes arrive within that time, the tool should stop waiting. The tool also needs to know which directory holds a given path.

Today `InputFile::Read` simply calls read. For a non-regular input it returns as soon as some bytes arrive, but when none come it blocks with no way out. Setting the descriptor non-blocking would change how Read behaves everywhere. Instead I add a separate wait that uses poll with a millisecond timeout, where -1 means wait without limit. It retries on EINTR and reports `ready` false only when the time runs out. POLLHUP and POLLERR count as ready, because a read would then return at once with the end or an error. A regular file is reported ready straight away. The timeout is an int in milliseconds, so I still need to check that the parsed seconds, converted by the caller, fit into it.

I also add a small helper that gives a path's parent directory. It returns "." when the path has no slash and "/" for a top-level path. Unlike BaseName, it does not trim trailing slashes.

Tests should cover these cases: an idle pipe times out with `ready` false, and a write or a closed writer makes it ready. A regular file must be ready at once. The parent helper needs checks for "a.txt", "/a.txt" and "dir/a.txt".